When a SOFA file is refused, the user is often not told why. The command-line tools guess at a reason by inspecting the file separately from the reader. That guess only covers problems visible from outside, such as a missing file, a directory or the wrong format. Files refused for their content, like the wrong convention, a missing Data.IR or a zero sampling rate, get no useful explanation. We want every refusal from the SOFA reader to come with a short sentence naming the first problem it found, in the file's own terms. Both `render --sofa` and `sofa-info` should pass that sentence on to the user.

Today `HrirSet::readSofa` takes a path and returns 0 or -1, and nothing else. `SofaInspector` fills `refusalReason` with a private static `diagnose` that re-examines the file from outside. That is enough for "no such file" or "it is not a netCDF-4". But it cannot know which of the reader's many content checks failed: the Conventions prefix, SOFAConventions, the M and N dimensions, the rank and order of Data.IR, non-finite samples, the first dimension of Data.Delay, and so on. Two pieces of code judge the same file, and only one of them decides.

The reader is the only place that knows the real cause, so it should say it. I'm adding an optional `juce::String* refusalReason` parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, and the inspector can drop `diagnose` and just forward what the reader wrote. I'm not using an error-code enum. The messages need values from the file, such as the actual convention string, the offending dimension name, or the length M really has. A code would push all that formatting back into each caller. With the pointer, a row in the tests can ask for exactly "the convention (SOFAConventions) is \"GeneralFIR\", not SimpleFreeFieldHRIR".

The string has clear rules. On acceptance it is emptied. On refusal it is overwritten, so whatever the caller passed in cannot survive. It names the first problem, not a list. Because it quotes file content and ends up on a terminal, control characters are masked as '?' and a long value is cut to a prefix followed by "...". The whole reason should stay under 120 characters. The wording of the format refusal also sharpens to "it is not an HDF5 (netCDF-4) file". That covers plain text and classic netCDF alike. A file that has the HDF5 signature but fails to open gets its own sentence, "it cannot be opened as netCDF-4".

The checks made before the content is read need reasons too. An empty path, a URL-form path (both `file://` and the `[log]` prefix), a directory, something that is not a regular file like `/dev/null` or a named pipe, and a missing file each get their own sentence. These are produced without opening the file, so a pipe is still refused without the reader blocking on it. A Data.IR whose size would exceed the memory cap reports "would need more than 1024 MiB of memory" instead of a generic failure.

Other places have to change with it. `SofaInspector` loses `diagnose`, and its comments should say the reason comes from the reader. The command tests expecting "it is not a netCDF-4" move to the new wording. I also want command tests for a missing file and a directory in `sofa-info`, and a GeneralFIR file in both `sofa-info` and `render`, so both commands visibly pass on the reader's own text.

In the reader tests, a new fixture test walks a table of whole-file refusals and checks that each reason contains the expected phrase and leaves the set empty. It then checks that a good file clears the reason. The pipe and URL tests also assert their reasons. The acceptance table gets an optional expected reason per row, plus two rows for control characters and a 300-character convention. The parameterised test calls again with a pre-filled string. It asserts the return value is unchanged, that the stale text is gone, that the expected phrase appears when a row has one, and that the reason is under 120 characters.